The first time a search opens the result window under a real window manager, the window comes out wider than the search asked for. The requested width gets the window manager's frame added on top of it. Later searches size it correctly. The width a search gives should always be the window's outer width, frame included, even on the very first showing. Otherwise the first result window is too wide and can be placed against the wrong edge.

Today `placeResultWindow` reads `outerRect(m_suchergebnis)` and takes the frame as that width minus the client width. If the outer width is below `wanted`, it resizes the client to `wanted - frame`. Before the first show the window manager has not framed the window yet, so the frame counts as zero. The client gets the full `wanted` width, and once the frame arrives the outer width is `wanted` plus the frame. `placeOuter` already waits for the frame to become known before it moves the window again. So the natural fix is to hook in there: let `placeOuter` take an optional callback that the frame placer runs once the frame is known, before it calls `moveOuter`, so the corner is computed from the corrected size. When a placer already exists, the callback has to be handed to it too.

In `placeResultWindow` I wrap the sizing in a lambda. It runs once immediately with the frame treated as unknown, and again from the callback. On that second run it also shrinks the window, but only when the outer width exceeds `wanted` and the client width is exactly `wanted`, which is the trace of a width set without a frame. That condition avoids shrinking a window the user widened, and it is still never wider than the screen. I rejected deferring all sizing until the frame is known, because the window would first show at the wrong size anyway.

The test runs under openbox. It waits for the main window's frame, searches two identical files in folder view, waits for the result window's frame, and expects its outer width to reach 562.